The report form only follows the main window when the main-window header happens to be available at build time. Where the form is built without that header, it quietly stops following the window. Its diagram font then ignores the window's print-font choice. It stops writing log lines to the main window. It shows no progress in the status bar, and the stop button cannot end a run. I want the report form always tied to the main window when one exists. The caller's explicit font choice should still win. This behaviour also needs test coverage.

Right now uReport.cpp includes Main.h only through a __has_include check. That check defines KB_HAVE_MAIN_FORM, and everything that touches TMainForm is fenced by that macro. This covers the LogLine forwarding, the FormCreate read of m1Echecs->isChecked(), the default OnProgress hookup, and the reset of StopRequested at the top of Run. When the header isn't found, all of that disappears without any error. The font then always defaults to 1Echecs, and nothing reaches the status bar or the stop button. That is fragile: a build configuration problem can change runtime behaviour with nothing to flag it.

I'll make the include of Main.h unconditional and remove the macro and its #else branch that discarded Text. The MainForm() null checks stay, so a run with no main window still works. In that case the font defaults to 1Echecs, there is no progress hook, and Use1Echecs still overrides the window when it is given. I'm not adding a new switch to decide whether to follow the window. The optional parameter already covers a caller who wants to choose. I'll reword the header comment to match: a caller "may" pass the choice, not only a caller without a window. The build probably has to link the main-window code into anything that compiles uReport.cpp, and that still needs a look.

The test builds a real TMainForm in a temp dir with an empty ini file, and answers messages with mrOk. It asserts that MainForm() returns that frame. It then toggles m1Echecs and checks that the diagram font family flips between "Chess Merida" and "1Echecs". It also checks that TfrmReport(nullptr, false) still yields Chess Merida while the window has 1Echecs checked. For stopping, it feeds eight copies of the Deep Blue PGN and wraps the default OnProgress, which must exist. On the second call the wrapper sets StopRequested. The assertions are that Run returns 0 pages and that m.pdf is never created.